The rules for when a layout item shows are split between two predicates, one falling back on the other, so working out whether a given kind of item is drawn, hit-tested, or both means reading both and tracing the fallthrough. The rule for each kind of item should be stated in one place, for drawing and for hit testing side by side. That way adding a new kind, or checking an existing one, is a single read. Nothing the player sees or can click should change.

Today `ItemLive` decides hit testing. `WithHints` items need `HintCount() > 0`, `OptionArrow` items need their entry in `Video().optionArrows` to be nonzero, and every other kind is live. `ItemDrawn` decides drawing. `HitOnly` is never drawn, `EarlierPuzzles` needs `currentPuzzle > 0`, `LaterPuzzles` needs `currentPuzzle < builtInPuzzleCount - puzzleRowsShown`, and everything else defers to `ItemLive`. The result is correct but scattered: to know the full rule for `HitOnly` or the puzzle-paging items, I have to notice that `ItemLive` returns true for them at its `!= Shown::OptionArrow` check.

I'll fold both into one function that takes a flag saying whether the question is about drawing or hit testing. It gets a single switch with one case per `Shown` kind. I could keep two functions and just make `ItemDrawn` spell out every case, but that still duplicates the `OptionArrow` and `WithHints` rules, or keeps the fallthrough. One switch with the flag only in the cases where drawing and hitting differ keeps each rule in one line. Then `DrawLayout` asks with the flag set and `HoverLayout` with it clear.

The edge cases are the kinds whose answer depends on the flag. `HitOnly` stays hit-testable but undrawn. `EarlierPuzzles` and `LaterPuzzles` keep their drawing conditions on `currentPuzzle` but stay hit-testable either way, exactly as `ItemLive` treats them now. `OptionArrow` and `WithHints` give the same answer for both. Any other kind shows in both. A test should go through every `Shown` value with the flag both ways and check it against the current pair of predicates. It should include `currentPuzzle` at zero and at the last page, with and without hints, and with an option arrow on and off.